Loading a large but ordinary solution fails with "imports too many solutions". For example, forty parts that each import the same twenty-six libraries need about a thousand loads, and the current cap refuses that. The depth limit also counts only within each file, so a long chain of nested imports can still make the whole tree deep enough to strain the recursive walks. Real solutions with many repeated imports should load. Runaway import multiplication and over-deep import chains should still be refused, and each error should name the importing file that caused it.

Today `loadProjectFile` resets `m_filesLoaded` when the load stack is empty and counts every file it opens against `kMaxFilesLoaded`, which is 1024. It does this before the check for a file that is already on the load stack. When the cap trips, the error names `path`, the file it was about to open. That file is usually an innocent leaf rather than the importer that keeps multiplying. Separately, every call into `buildTree` starts at depth 0: `loadInOnePass`, the stream-reader path and the DOM path all pass 0. So `kMaxDepth` limits each file on its own. An import chain gets a fresh budget at every hop, and the whole tree can grow far deeper than 256 levels.

The count cap exists only to stop exponential blowup, such as files that each import the next twice. It is not a sanity limit on real solutions. So I'm raising it to 100000, far beyond any real solution and still quick to reach in the runaway case. I'm moving the counting after the cycle check, so a cycle is still reported as "solution already loaded" and never as too many. The error should name `m_loadStack.last()`, the importer. At the top level the counter is reset and then incremented to 1, so it can't exceed the bound with an empty stack, and calling `last()` is fine.

For depth, the fix that matches the intent is to treat the imported solution as taking the place of its import element. I'll keep an `m_importDepth` member that records where in the whole tree the file being loaded sits. `importElement` gets the depth of the import element from `buildTree` and sets the member for the duration of `loadProjectFile`. It restores the old value both on return and when an exception passes through, because a failed import must not leave later siblings at the wrong depth. Both `buildTree` entry points and `loadInOnePass` then start at `m_importDepth` instead of 0. The top-level load resets the member to 0 along with the counter. I considered a separate cap on import nesting, but that would be a second limit that disagrees with the one the tree walks actually depend on.

The upfront check for unversioned files has to follow the same rule. It exists so the quadratic upgrade model is never built for something the tree would refuse anyway. It compares `maxDepth` against `kMaxDepth + 1`, and it now needs to subtract `m_importDepth`. Otherwise an old-format file imported deep in the tree would be upgraded at full cost and only then rejected.

In the header, `importElement` gains the depth parameter and the class gains the new member, initialised to 0. The comments on the constants should say that the count bound is about runaway multiplication and that the depth limit covers imported solutions too.

The existing test that loaded 2^9 files and expected the cap at 2^11 no longer fits. The new test should load the forty-parts-by-twenty-six-libraries shape and reach a project inside the last library. It should build a doubling chain long enough to exceed 100000 loads and check both the message and that `fileName` is the importer, `i17.hzp`, since `i18` imports nothing. It should also build a linear chain of 2000 single-import files and expect "is nested too deeply". Root `n_k` sits at depth k, so the import inside `n256` is the first element past depth 256, and the error should name `n256.hzp`. That checks both that depth accumulates across files and that the right file is blamed.